The multiply-accumulate at the heart of partitioned convolution has only a baseline SSE2 path and an AVX2 path. It walks the partition ring bin by bin, with each partition held as a separate buffer, so wide machines leave throughput unused and the accumulated sums are reloaded across partitions. We want an AVX-512 path on machines that support it, a faster inner loop on every path, and tests that check every supported path against a scalar reference. Long responses with short blocks depend on this loop.

Today sumPartitions takes arrays of SplitComplexBuffer for the responses and inputs, plus a count, newest, first and bins. For each partition it works out the input slot as newest plus i, wrapped mod count, and it keeps four accumulators per vector so the two real and two imaginary products stay apart. Path has only baseline and avx2. The partitions sit in separate allocations, which is probably why the loop cannot simply hold a block of bins in registers across the whole ring.

My plan is to move both sides into a PartitionedSpectra store laid out in chunks of 16 bins. Each kernel then keeps one chunk in registers over every partition and stores it once. The ring splits into at most two runs in which the input slots follow one another, so the kernels avoid a wrap check per partition. I prefer this to leaning harder on the compiler to unroll the old loop, because the kernels name their registers and do not depend on the optimiser. The catch is that the sum buffer must now hold the bin count rounded up to whole chunks of 16. Callers have to size it that way, and the plan code that measures costs must build stores and not buffer arrays.

In the test, supportedPaths should add avx512 whenever isSupported says so. The sweep should include 48 bins, three chunks and not a power of two, so more than one chunk is covered without hitting a neat boundary. It should also take a count of 6, an even ring with a different wrap split. The test fills the stores from the same noisy buffers it already builds, keeps the stale sum content check, and compares every newest and first against the reference, with first 1 covering the older-partitions-only case.